Converting a free-form JSON value back into the ordered value currently recurses once for every level of nesting, with no limit. A deeply nested array or object can therefore exhaust the stack, and later steps that walk the result also recurse without bound. This conversion should refuse input nested as deep as the reader's existing depth budget, and report "recursion limit exceeded" the same way other reading failures are reported.

Today from_free switches on the json type and calls itself for every array element and object member, so its recursion depth follows the input directly. The reader already has a depth budget, kDepthBudget, but free-form values do not go through it, so nothing caps nesting on this path. I keep from_free's signature as the public entry point and have it start a helper, from_free_at, with the budget as a countdown. Threading a depth counter through the recursion is cheaper than a separate pre-pass that measures depth, which would itself have to recurse or keep its own stack. A counter also matches how the reader enforces its limit.

Only arrays, objects and binary values consume budget, so scalars at the deepest allowed level still convert. The check is a pre-decrement compared to zero, so the top-level container uses one unit, and nesting that reaches the full budget throws detail::Failure with Error "recursion limit exceeded" at position 0,0. The header comment should state this. Tests should check that a value nested one level below the budget converts, and that one at the budget throws with that message.